Preparing a card as exFAT only writes a new DOS partition table and file system over whatever is already on the card. Leftover boot loaders, old partition tables or signatures at the start or end of the card can outlive the new layout and confuse tools. Preparing should wipe those first, as a disk "clean" does, and report its own error code when that fails.

Today PrepareCardExfat unmounts the card's partitions and then writes a DOS table with one type-0x07 partition from sector 2048 to the end, followed by mkfs.exfat, or a sparse temporary image whose data extents get copied into place. Nothing clears the rest of the card. Anything outside the new table and the file system's own structures is left untouched. That includes boot code, stray magic blocks near the start, and metadata that some layouts keep at the end of the disk, such as a GPT backup header. I want to zero the first and the last MiB after the unmount and before the table is written. I go through the card's own open/write interface, not a block-device write, so that virtual cards get the same treatment. If the card is smaller than a MiB, the span is capped at the card size, and the second write is skipped when the card is no larger than one span.

A failure here needs its own code, kPrepareClear (1408), added to PrepareCode. It also needs a detail message carrying strerror, and the header comment should mention the zeroing. A test should check that bytes in both end regions are zero after preparing a card that had data there. It should also check that a tiny card works, and that a failing write surfaces as 1408.